Waybill forms can only print plain text. There is no way to print the waybill number or the order number as a barcode or QR code. A text field whose value is too long for its box is simply cut off and flagged as "未打全", even when a slightly smaller size would have fitted.

I want two things. First, code fields that print sharply on the target printer, with their readable text underneath. Second, text fields that can be marked to shrink, one point at a time down to a minimum size, until their text fits the box. Anything that still cannot print whole should keep being flagged with a warning.

Today the constructor of PageComposer walks the items once. For each item it builds a deduplicated list of page fonts and records a single index in m_itemFont. compose then lays out every text item in that one font. fittingLines decides how many lines fit the box height, and the first line always prints. If non-empty lines are dropped, or the ink runs past the paper, the item is flagged and a "%1 未打全" warning is added. Nothing in compose handles an item that is not text, so a code field has no way to print.

Shrinking needs metrics for every candidate size, and those metrics should be prepared once for all pages, as the class already promises. So I am turning m_itemFont into a list of font indexes per item. The item's own font comes first. For a text item with fitText set, a font follows for each point size below its own, down to minPoints. I will pull the deduplication into a fontIndex helper. Every item's own font is registered before any smaller size, so the own fonts keep the same indexes they have now. I could compute smaller fonts lazily inside compose, but compose is const and runs per page, so preparing them up front is the right fit. A binary search over sizes is not worth it for a handful of point sizes. Walking from the largest size and stopping at the first fit also gives "the largest size that fits" directly.

Fitting has two conditions. All the lines that matter must fit the height, and the widest line must be within item.width plus half a unit. Trailing empty lines are excluded from that count, so a stray newline does not force a smaller font. If no size fits, the last one measured (the smallest) is used, and the item gets the same warning, because it is still unfitted. Items without fitText have a one-entry list, so they behave as before, and an unfitted flag can never come from them. If minPoints is not below the item's size, the list has no extra entries, which is harmless.

Codes get their own path. I will look up the item's own font and call placeCode with the composer's grid DPI and that font's line height for the readable text. The bars become their own composed item. If placeCode reports a problem, that item is flagged and the warning carries the reason in parentheses. The readable value is laid out in the own font and centred in the readable box. Both pieces go into the inks list, so they probably take part in whatever overlap checks already run on inks.

ComposedItem gains a bars member, so every aggregate initialisation in this file needs an extra trailing {}. That includes the mobile-number item. The constructor takes gridDpi, and the header default is kMaxCodeDpi. WaybillRun has to rebuild its cached composer when the DPI changes, and it has to supply the waybill and order number values. itemLabel must stop prefixing 收件人 to the waybill number and order number columns. The design canvas should probably show the fitted sizes and the codes as they print.

Tests should pin down several behaviours. A fitted text takes the largest size at which it fits. It bottoms out at minPoints and is flagged once it can shrink no further. Trailing blank lines do not trigger shrinking. An unfitted non-fit item behaves exactly as before. A code's problem produces the parenthesised warning and a flagged bars item. The readable text is centred. itemLabel returns the bare column name for the waybill number and order number columns.